The comment in TAppFrame::Loaded about the FixGDILeak setting is vague: it only says Windows 95 needed a graphics-function patch against a font leak. Maintainers reading it cannot tell what the setting used to switch on, or why nothing replaces it. The comment should explain both, so the leftover read is not mistaken for dead code.

Loaded calls TComponent::Loaded and SetBuiltInMacros. It then reads FixGDILeak with a default of true and discards the value before setting the title and help file from expanded macros. The current comment says only that a patch of graphics functions existed on Windows 95 and that nothing of the kind exists here. That is too thin: it does not say what was patched or why no equivalent is needed.

I will rewrite only the comment. It will say that the setting switched on a rewrite of the program's own import stubs, so that fonts selected under scaled mappings became private copies, against a leak of graphics handles. It will also say that Qt fonts are value objects that leak nothing and that a program does not rewrite its own code, so no patch applies. The read stays where it is in the start-up order, so behaviour does not change and no test needs updating.